The hand-written formula reader does needless work on its hottest paths. Each precedence level builds and zeroes a full item every time it only checks for an operator, and every level ends on such a check that fails. Each keyword check slices the remaining text. Each comparison-operator check walks a nested table and skips empty slots. Please trim this work without changing any result. The reader must still produce exactly the same trees as the grammar-driven parser, including for mixed-case keywords, every comparison spelling, and operators at the very end of the text.

Today `operations` drives every binary level: the additive and multiplicative levels, power, `or` and `and`. On each pass it saves `p_`, skips whitespace and value-initializes an `Item item{}`. It then asks `op(item)` to read an operator into that item, and on failure it rewinds and breaks. Every level ends on a failed probe, and levels nest, so each operand at the bottom pays for one throwaway item per enclosing level. For the condition levels the item is a whole `AndExpression` or `NegationExpression`, not a small struct. The operator lambdas also have to accept an item they often do not use: `power` takes `UnaryExpression&` and ignores it, and `keyword_operator` builds a generic lambda that ignores its argument.

I want the item to exist only after an operator has actually been read. So `op` becomes a nullary predicate that only consumes the operator, and `Item item;` moves after the second `ws()`, just before `operand(item)`. The additive and multiplicative levels still need to carry which operator was seen. Each gets a local `read` of type `AddOperator` or `MulOperator`, captured by reference by both lambdas. The op lambda sets it, and the operand lambda copies it into `item.op` before parsing the operand. That keeps the generic loop unaware of operator kinds. The alternative of letting `operations` return the operator would force a type parameter for it and give power and the keyword levels something meaningless to return. With nullary ops, `keyword_operator` is no longer worth keeping, and the `or`/`and` levels can call `eat_keyword` inline.

There is one edge case. The item is now default-initialized rather than value-initialized. If any item type has trivially constructed members without default initializers, they stay indeterminate unless the operand reader writes them. The `op` field is covered by the assignment from `read`. Whether `multiplication`, `power`, `unary`, `and_expression` and `negation` fully write their outputs still needs a look before I drop the braces. `read{}` itself is initialized, so it is never read uninitialized.

Keyword matching goes through `starts_with_ignoring_case(t_.substr(p_), kw)`, and `substr` has a bounds check on every call. A shared helper, `matches_ignoring_case(text, at, lower)`, compares in place from an offset. It relies on `at` not exceeding the text size, because `text.size() - at` would wrap otherwise. The reader keeps `p_` at most `t_.size()`, so a keyword probe at the very end just fails the length test. The other reader's `ilit` and `contains_ignoring_case` can use the same helper. `starts_with_ignoring_case` stays as a thin wrapper over it. In `table_keyword`, holding `keywords<E>()` as `constexpr auto` makes the table a compile-time value instead of a reference bound to whatever the call returns.

For comparisons, `comparison_operator` loops over `kComparisonTokens` and then over each token's `spellings`, skipping empty ones. A flat `kComparisonSpellings`, built at compile time from the first `first_bytes.size()` spellings of each token in table order, gives one loop with no emptiness test. `is_comparison_spelling` should use the same list. Keeping the order matters: the first spelling that matches wins, so a longer spelling must still come before any shorter spelling that is its prefix, just as in the token table today. This also relies on the used spellings being exactly the first `first_bytes.size()` entries and all non-empty. That deserves a `static_assert` next to the table if there is none.

Tests should pin behaviour, not speed. The existing check that `parse_formula` and `parse_formula_by_grammar` dump identically across hand-over depths is the main guard, and its `CHECK_EQ` needs braces around it inside the `if`. I would make sure the formulas cover chained `+`/`-` and `*`/`/`/`%` operators (so each item gets the right operator), both `^` and `**`, mixed-case `and`/`or`, and a keyword or operator right at the end of the text. They should also cover every comparison spelling, including those that share a prefix.